Every time the search expands or rolls out a node, it rebuilds that node's board and scans the whole board again for candidate points and a value. Nodes reached one after another differ by only a few stones, so most of that scanning repeats work already done. Scanning should carry over from node to node, producing the same candidates and values for less cost per node.

Right now Iterate keeps a Board in step with the descent and passes it to ExpandOn and RolloutOn. Expand and Rollout, when called directly, build the board with NodeBoard. Either way, scanner.FindSPoints gets a bare Board and rescans it from nothing. The scanner can work on a ScanState, which updates its windows one cell at a time through Set. So Search can own a ScanState together with the root board it was built on (scanRoot) and the stones placed on top of it, each stone with the code the cell held before. To reach a new node I collect its path from the root, take back placed stones beyond the shared prefix in reverse order, and then place the rest. This replaces the board Iterate carries, which lets ExpandOn go away. RolloutOn stays, for callers that already hold a board.

There are edge cases. When the root moves to a new turn, scanRoot no longer equals rootBoard. I undo every placed stone first. If eight or fewer cells differ I Set every cell from the root board; if more differ I Reset the state. The stone code has to match what NodeBoard writes. I also want a compile-time check that compares the state's board with NodeBoard and aborts on any mismatch. A benchmark should measure the place, scan and take-back cost per child.